Jumping back to a remembered place in an NC file is slow. Every subprogram call or return that lands outside the chunk currently in memory re-reads the file from the start of the chunk that held the mark, then translates and throws away everything before the mark. A program that calls subprograms many times over a large file pays for up to a full chunk of wasted reading on each jump. Jumps should cost about as much as reading the subprogram body itself. Reading after a jump must give exactly the same pieces as before, whether the file uses LF or CR LF line ends.

Today a `Position` holds only the file offset of the chunk and `translatedSkip`, the number of translated bytes before the piece. When `seek` cannot stay in the current buffer, it `lseek`s to `chunkOffset` and then calls `fill()` in `kChunk` reads (64 KiB) until it has skipped `translatedSkip` bytes. The skip exists because `CollapseCrLf` turns CR LF into LF, so a translated index does not map directly to a file byte. That mapping is the whole reason for the extra reading.

The mapping is easy to recover when a chunk's line ends are uniform. In `fill()`, `taken - readEnd_` is the number of pairs that were collapsed. If no pairs were collapsed, every translated byte is one file byte. If the pair count equals the number of LFs left in the translated data, every LF stood for two bytes. So I record a per-chunk `lineEndWidth_` of 1 or 2, or 0 when the ends are mixed. `position()` can then compute an exact file offset. For width 1 it is `chunkOffset_ + readPos_`. For width 2 it also adds the count of LFs before `readPos_`. For mixed chunks it leaves the offset as an "unknown" sentinel in a new `fileOffset` field, and the old chunk-plus-skip path still handles that case. I count the LFs only when pairs were collapsed, and in `position()` only for width 2, so files with plain LF ends pay nothing extra. I could track raw offsets byte by byte, but that would cost every read. I could also shrink `kChunk`, but that would slow ordinary sequential reading, which is the common case. The held trailing CR sits after `readEnd_`, so it never affects offsets inside the chunk.

With an exact offset, `seek` goes straight there and sets `chunkOffset_` to it. It resets the width to 1, which holds for an empty buffer, and it does no reading. A subprogram body is usually short, so the next fill should not pull in a full 64 KiB it may not use. I add `fillSize_`, which `fill()` takes with `std::exchange` and resets to `kChunk`. The first read after a jump asks for 4 KiB and later reads return to full size. `open` sets `fillSize_` to `kChunk` and the width to 1, and the move constructor and move assignment must carry both fields. `fill()` also resets the width to 1 before reading, so an early return on end of file or on an error leaves a consistent state. The same-chunk shortcut stays first, so jumps within the buffer still cost nothing.

`seek` returning bool no longer makes sense. An `lseek` beyond the end of the file succeeds, and the end only shows up on the next read. So the exact path cannot report that the file has become shorter, and I would rather make `seek` `void` everywhere than have it report truthfully on one path only. Reading simply finds its end. `NcLines::jump` follows and becomes `void`, and its header comment changes to match. Every caller of `jump` still needs a look to make sure none branches on the old result.

One edge case needs care. `chunkOffset_` is computed as the current offset minus `carried`, so a CR carried over from the previous fill and collapsed with a leading LF counts as a pair in this chunk. That is consistent, because the CR's byte lies within the chunk's span. Another is a seek offset larger than `off_t` can hold, which still sets `atEnd_`.

Tests should take marks deep into large LF files and large CR LF files, well past a chunk. They should jump back and forth and check that the pieces and line numbers are identical. A file with mixed ends must still round-trip through the fallback path. There should be marks just after a CR split at a chunk boundary, reading past the 4 KiB first fill after a jump, a file shortened before a jump (reading hits the end), and marks taken after a move.